Today the window takes the screen's dpi once and keeps it. Moved to a monitor of another scale, it keeps its old size and looks blurry or wrong. It also ignores a change of colour scheme. And clicks or keys given while it waits on the cutter run once the wait is over.

The window should rescale its font, controls and frame when the dpi changes. It should repaint when the colours change. It should drop input queued during a wait, yet still honour a close that was asked for.

The window stores `dpi_` as a const, filled from `ScreenDpi()` at creation, so nothing can rescale it later. I make it non-const. I add `ChangeDpi(dpi, suggested)`, which rebuilds the font through a separate `MakeFont()`, places every control again, and takes the frame Windows suggests. `WindowDpi` reads `GetDpiForWindow` where it exists and otherwise returns 0, in which case the screen's dpi holds. `FrameFor` uses `AdjustWindowRectExForDpi` and falls back to `AdjustWindowRectEx`. `ColoursChanged()` tells the common controls about the new colours and repaints everything. The tab body's themed background and text colour must then come from the visual style, so the controls file changes too. Placing a child again needs a `PlaceChild` helper there.

For the wait, I add `DropInput()`. It empties the queue by message range rather than with PM_QS_INPUT, because with our _WIN32_WINNT QS_INPUT misses touch and pointer input, and Windows 7 refuses the newer flags. A close asked for on the close box or with Alt+F4 must survive the drop. I also move the Alt-letter handling into `PressButtonWithLetter`, limited to visible, enabled buttons. I give `Find` an out-of-line template that aborts on a missing control or one of the wrong kind. The tests should post keys through the window's own loop and check that Alt+letter presses the right button. They should check that input sent during a wait is dropped and that the window still answers afterwards.